The quick test that lets most tokens skip searching the parse's own macro definitions does almost nothing once an array has defined \cr. Every control sequence starts with a backslash, so the first-byte filter always passes. Many common ones are also three bytes long, as \cr is: \pm, \mu, \le. As a result, after any array, those tokens all fall through to the slower search. The filter should tell them apart from \cr cheaply, so that ordinary formulas with arrays keep paying no search for names the parse never defined.

Today `may_define` returns early for empty names. It then asks `may_be_defined_here`, which passes when the name's first byte is set in `current_first_bytes_` and its length bit is set in `current_lengths_`. `note_name` sets both when the parse defines a name. The trouble is that control sequences all share their first byte. Once \cr is noted, the byte test is true for every control sequence, and only the length filters anything. The length bit for size three is then set, and that is the size of many frequent symbols. So \pm, \mu and \le all pass and go on to the search.

The last byte varies far more across control sequences than the first, so I want to key the bitset on `name.back()` instead of `name.front()`. The table keeps the same size and cost: 256 bits indexed by an unsigned char, still cleared at parse set-up. I'll rename it `current_last_bytes_` so it says what it holds. Combining first and last bytes would be no better for control sequences, because the first byte carries no information there. The empty-name case is unchanged, because `may_define` handles it before `may_be_defined_here`. Behaviour stays conservative: a set byte or length still stays set after its names go, so the filter can only say "maybe", never wrongly "no". The comments on `may_define` and on the field need rewording to say it is the last byte and to explain why.

The test on lookups whatever the length should pin the new discrimination. It should check that `may_define("\\pm")` is false while \cr is defined, since no three-byte definition ends in m. It should check that \ar passes the filter because it shares \cr's last byte and length, yet still resolves to "undefined" through the search. The existing checks stay: \frac refused by length, and long names past the top length bit still found.